The app benchmark only measures peak memory when a large photo is given. It loads the 40 copies directly and bypasses the main window, so it says nothing about what a user feels when dropping many big photos. I want it to drive the main window as a drop would, and to report several things against their goals: how long the interface thread is busy at a stretch, how quickly the add button's dialog opens mid-load, whether thumbnails arrive in order, and peak memory. It should also compare composing the 40 in the window with the command-line compose on the same machine, and report the first-frame time.

Today, when a JPEG argument is present, main builds a TImageSlotList by calling TImageSlot::Load forty times in a plain loop. It then hands the list to the composer window at 999 x 999, waits, and prints peak memory before collecting, after collecting and after composing. None of that goes through TForm1. So the loading path a user actually hits (AddFiles, background decoding, the grid filling up, the title showing progress) is never timed. The composer is timed against nothing, so a slow window compose cannot be told apart from a slow machine.

I will move the photo part into its own function and leave main with one call, keeping the comment that the photos run first so the peak is theirs. For order to be checkable, each of the 40 entries needs a distinct name. Symlinking the photo into the temporary directory as photo00.jpg to photo39.jpg gives that without copying megabytes. Then I create a TForm1 wired to the existing composer via SetComposer, show it, and call AddFiles as a drop would. The dialog hooks are replaced: ShowMessage prints, and OpenFileNames records when it was reached and returns an empty list, so no real dialog blocks the run.

Responsiveness uses the same idea as the existing picture measurement. A precise 2 ms timer records the largest gap between its ticks, and that gap is the longest stretch the thread was busy. A 1 ms watcher checks ImageCount each time the grid grows. It compares every new slot's FileName against the file list at that index, which pins down in-order arrival, and it notes when the first thumbnail appears. For the button, a single-shot timer 300 ms into the load starts a clock and queues a click on Button1. I use a queued invoke rather than a direct click so the measured time includes waiting in the event queue behind whatever loading work is there. The loop spins processEvents until loading is done and the dialog hook has run, so a click that lands after loading finishes is still captured. "In order" prints yes only if every check held and all 40 were seen.

For composing, I want a fair ratio against zazav-cli. I run two rounds, each doing the window compose and then RunCli with compose --size 999x999 -o into the temp directory over the same 40 files, in the same process. I take the minimum of each, which damps noise from whichever side ran cold. The first frame is timed by spinning until FramesShown is nonzero or composing stops, and I keep the worst of the two rounds, since first-frame latency is the thing a user feels. The ratio is printed against 1.2 and the first frame against 150 ms.

Memory is read three times: before the window exists, after loading, and after composing. The new form is closed before the final figure. The includes grow for QFile, QFileInfo, QPushButton, main_window.h, dialogs.h, cli.h and the standard string and stream headers. The header comment has to describe the new outputs and goals (50 ms, 500 ms, 600 MB, 1.2x, 150 ms).

Edge cases: if a load fails, ImageCount may never reach 40 and the order check prints NO rather than hanging, since the loop waits on Loading, not the count. The width and height printed come from slot 0, so they assume at least one photo loaded. The hooks in Dialogs() are left replaced for the rest of the run, which is probably fine in a benchmark but worth a look.